At a first start, the dialog the main menu opens over the title (the register) holds the game, and the title's fade stops half way behind it. The menu should appear only once the title is fully shown, so the title never freezes part-faded.

Today TTitleScreen::Activate runs TSceneScreen::Activate and stops the music so the menu over the title can play its own. The menu itself is laid over the title by the window scripts, and it can open a modal dialog at a first start. That dialog holds the game, and with it the title's fade in progress, so the title sits half faded. The fix is to wait for the fade. I'll override OnFadeCompleted on the title screen and, only when fadeIn is true, call RunGameLua with "if OpenMainMenu then OpenMainMenu() end". Guarding with "if OpenMainMenu" keeps scripts that don't define it harmless. A fade-out completing must not reopen the menu. Timing the menu on that callback, rather than on activation, avoids any racing with the fade. That may mean whatever opens the menu earlier still needs a look.

The header needs the override declared, and its comment should describe the scripts laying the menu over the title. For a test, the startup benchmark can run the loop until the state is stMainMenu, the current screen is not fading and IsWindowExists("menu") holds, within a bound of turns. It should fail if that never happens. The idle-frame benchmark should then measure the title with its menu.